HESKMonitor always reads its interface settings from interfacecfg.ini in the usual place. The demo and test benches need to start the tool against a simulated drive without editing that file. The command line should accept `--settings FILE` to name a different settings file. The optional project argument should keep working as it does now. The tool's help text should document the option.

Today main() parses the version option and the optional positional project argument. It builds a bare MainWindow and a DialogCommands over it, so the interface settings always come from MainWindow's default location. I am adding a QCommandLineOption named "settings" that takes a FILE value. When it is set, I resolve the value to an absolute path with QFileInfo and put it into MainWindowSetup::interfaceSettings. That way a relative path given by a bench script does not depend on whatever working directory the window later sees.

The window wiring (parameter pages, offline value set, dialog commands, find shortcut) now lives in ApplicationWindows. main() should build that object from the setup and take the window from it, rather than assembling pieces by hand. Otherwise main() and the widget tests would wire the application in two different ways. Resize, show and the queued project open then go through that window as before.

A test should check that a relative --settings value reaches the setup as an absolute path. It should also check that leaving the option out keeps the default setup. One thing still needs a look: how an unreadable settings file behaves probably depends on MainWindow and should be checked.